In this test file, the fixtures sit in an anonymous namespace but the tests built on them do not. It would be cleaner if the whole file had internal linkage, so nothing it defines can collide with, or leak into, other test files linked into the same binary.

Right now the file opens an anonymous namespace around the `PathsTest` fixture and closes it straight after. It then reopens one around `LinkedProjectTest` and closes that too. Every `TEST_F` and `TEST` body, including `Paths.ProgramFolderIsTheProgramsOwnFolderUnlessSetForTests`, lives at namespace scope. Gtest turns each of those into a class, and those classes have external linkage even though the fixtures they derive from are internal. That mismatch can draw warnings. It also leaves room for a clash if another file in the same binary probably uses a matching suite and test name.

The simplest consistent form is one anonymous namespace that starts where the first one already does and runs to the end of the file. I remove the middle close and reopen, and move the closing brace below the last test. I considered closing the namespace around each test one by one, but that only adds noise. Gtest registers tests through static objects, so discovery and running should be unchanged. The real check is that the file still builds and every test still appears and passes.